The platform module layer can report where our own library lives, but not where the running program's executable is. It also offers no portable way to get the path separator. Callers that need files next to the program, or that build paths, cannot do so consistently on Windows and elsewhere. Both answers should be available on every platform.

On Windows, OwnModuleDirectory already asks for our module's file name, strips everything after the last slash or backslash, and falls back to "." when nothing usable comes back. The executable's folder is the same job with a null module handle passed to GetModuleFileNameW. I'll mirror that: a 32768-character buffer, returning "." when the call returns 0 or fills the buffer (n >= size, which is how truncation shows up). I keep the separator search over both '\\' and '/', since either can appear. The separator function on Windows simply returns a backslash. I could have called it from the slash search, but accepting both separators there is more tolerant.

The declarations go in the shared header, and the POSIX file needs matching definitions. That side uses readlink on /proc/self/exe with a 4096-byte buffer and converts the result from UTF-8. Tests should check that the returned folder has no trailing separator, that it ends at a real directory, and that the separator is '\\' on Windows and '/' elsewhere.